The tool's tests leave several mistakes and limits unchecked, so a regression there could slip in unnoticed. On import, nothing checks that an event whose "audit" is not an object is refused, or that a time of exactly one past the largest 32-bit value is refused. On the command line, nothing checks extra arguments to import, copy without --to, a malformed --local-eid, or --from and --since values just outside the kept time range. Nor does anything check that JRXLOG_LOG_FILE sends the library's records to a file the way --log-file does. I want each of these pinned down by a test.

The import test runs a table of bad lines and, for each, expects a message naming the bad field. Time bounds are covered by "time":4294967301 on a progress line and "time":-2147483649 on an event line. The low case sits exactly one below the minimum. The high case is far past the maximum, just above 2^32. That leaves a gap. A check that only catches values that would wrap past 32 unsigned bits would still pass that row while letting 2147483648 through as a negative time. So I am adding an event with "time":2147483648, one above 2147483647, expecting "\"time\" must be from". I am also adding {"kind":"event","audit":5}, expecting "\"audit\" must be an object", because no row yet checks the type of that field.

The command-line table in HelpAndCommandLineMistakes has the same one-sided shape for times. It checks ops --to with 4294967496 and with a date in 2200, but nothing just below the minimum and nothing on the other time flags. I am adding events --from -2147483649, expecting "--from" and "outside the times". I am also adding unfinished --eid kLocal --since 2147483648, expecting "--since" and "outside". The --eid is needed there because the table already shows unfinished fails with "--eid is required" without it. If I left it off, the row would stop at that check and never reach --since. Each of these should exit 2, like the other usage errors.

That table also misses a few argument rules that the tool probably enforces through shared parsing. An extra argument is checked only for compact: "compact logs" gives "not expected: logs". I am adding "import a b", expecting "not expected: b", so a second stray argument after a file-like one is named as well. Copy without a destination should say "--to is required", in the same way unfinished says "--eid is required". A global --local-eid of "nope" before init should fail with exit 2 and name "--local-eid". If any of these turns out to exit with another code or give different wording, I will fix the tool rather than the expectation.

LibraryRecordsOnlyWhereAsked shows that the library's logAudit record, raised by an audit event with no payload, reaches stderr only with --verbose and goes to a file with --log-file. The environment variable JRXLOG_LOG_FILE should do the same as --log-file. To test that, the run lambda needs a way to set the environment. I am giving it a second parameter, a Vars with an empty default, and passing it through to runJrxlog. runJrxlog already takes a Vars after the stdin text and another string argument, for which the lambda passes an empty string. Existing calls to run stay as they are. The new checks expect empty stderr when the variable is set, and expect the record to appear in dir + "/env.log".

Some edge points follow from this. The env-log check reuses the same temp dir and database as the other runs, so the file must be a new one and not the file that --log-file wrote. The record text to search for is the same prefix string already used. Whether the flag should win over the variable when both are set is a separate question, and I will leave it untested here.

I expect none of these to need much tool code. But if the 2147483648 cases pass import or the --since parser, the range check is wrong there and needs fixing. The same goes for the env variable if it is not read at all.